The JPEG decoder refuses any colour image whose two chroma components are sampled differently, returning RX_JPEG_UNSUPPORTED_SAMPLING. Examples are Cb at 1x1 with Cr at 2x1 under 2x2 luma, or 4x4 luma with Cb 4x1 and Cr 1x4. These files are legal baseline JPEGs. The only real constraint is that each chroma factor divides luma's. They should decode correctly at every output depth (16, 24 and 32 bits) and fit in the strip buffer the header reports. The refusal should remain only for a chroma factor that is finer than luma's or that does not divide it.

Today `read_frame` rejects a three-component frame when `cb.h != cr.h` or `cb.v != cr.v`, and also when luma is not a multiple of Cb. `decode_color` then derives a single `h_replication` and `v_replication` from component 1 and applies them to both chroma planes. It picks each output line's chroma row as `r / v_replication`, and it passes that one horizontal replication to `color_line` and `color_pair`. So the refusal is load-bearing: letting the frame through without more work would read Cr with Cb's geometry.

In the frame check, I replace the Cb/Cr equality test with a per-component loop. Every chroma component's h and v must divide luma's, and `sampling_ok` already bounds each factor to 1 through 4. The enum comment on RX_JPEG_UNSUPPORTED_SAMPLING must drop "the two chroma components unlike" so that the documentation stays accurate.

Vertically, the change is simple: each component gets its own down factor, giving a Cb row and a Cr row per output line. The pairing logic also needs a look. It currently fetches the next buffer line only when that line shares the chroma row. With differing vertical factors, that condition has to hold for both components, or the pair writer would reuse a stale row.

Horizontally is harder, because the line writers take one replication per depth. I could give them two replications, but that multiplies the writer variants for every depth. Instead, the writers can run at the finer of the two replications, and the coarser component's line is widened first into spare memory by repeating each sample. This works because the replications across are luma.h / c.h with factors up to 4, so the smaller replication always divides the larger. With luma 3 the values are only 1 or 3; with luma 4 they are 1, 2 or 4. The spare line can sit right after the planes. When the replications differ, one chroma plane is at most half the size of a strip, so the room sized by `padded * 3 * mcu_height` leaves at least four lines free. That claim is exactly what a test against the exact strip size must exercise.

The test writer must also be able to emit such streams. `JpegStream` needs per-component Cb and Cr sampling bytes, defaulting to 0x11. `write_jpeg` must put those bytes into SOF0 and interleave each chroma component's own H×V blocks per MCU, instead of assuming 1x1 chroma.

The new decode test covers a spread of pairs:
- 2x2 luma with each chroma coarser in turn,
- transposed 2x1 and 1x2,
- 4x2 and 4x4,
- 2x1, 4x1, and a 3x1 luma case.

Each case runs at 16, 24 and 32 bits, with the decode buffer set to exactly `rx_jpeg_buffer_size`. Using odd dimensions such as 75 by 37 exercises partial MCUs and clipping. Every pixel is checked against the colour tables, using each component's own box to find its DC sample and masking to 5/6/5 bits at 16-bit depth. The refusal test loses its old "unlike" case, which now decodes. Two refusals take its place: a Cr vertical factor finer than a 2x1 luma's, and a 3x2 luma where Cb 1x1 divides but Cr 2x1 does not.